The reader-memory benchmark reports how much commit and working set grow while the decoder reads the whole entry stream. It does not say where that memory goes. We want the same run to also report the size of the two buffers that account for most of the growth: the decoder's window buffer, as the region's frame declares it, and the reader's queue. With those numbers, shrinking the declared window or the queue can be judged directly.

Right now measureReaderMemory takes the committed private bytes and the resident bytes before and during a full read of the stream. It prints only the two differences, commit_growth_bytes and working_set_growth_bytes. The packer is moving from always declaring a 2^27 window to declaring only what its frame needs, and the decoder holds about the declared window while it runs. So the growth figures should sit beside a figure for what the decoder allocates for that window. I don't want to hard-code a window size, because the packer no longer writes a fixed one. It is more accurate to parse the region's own frame header. I'll call ZSTD_getFrameHeader at the offset past kPayloadMagicBytes and pass header.windowSize and header.frameContentSize to ZSTD_decodingBufferSize_min. Both functions are in zstd's advanced part, so I need ZSTD_STATIC_LINKING_ONLY defined before including zstd.h, and the library has to be linked statically. The queue figure is just kQueueBytes.

Edge cases: ZSTD_getFrameHeader returns a nonzero value when the header is incomplete or wrong. I'll treat any nonzero result as fatal through failBench rather than print a meaningless figure. The packer writes no content size, so frameContentSize is unknown and the minimum buffer comes from the window alone. A check should confirm that decoder_buffer_bytes follows the declared window when packed payloads of different sizes are compared.